The keyword-scope labels and hint texts are defined in two separate switches over the same scopes, so adding or renaming a scope means editing both and they can drift apart. Keep each scope's caption and its hint wording together in one place, with no change to the text users see.

Right now scopeCaption and scopeWords each switch over KeywordScope. Impression maps to "诊断" and "诊断内容", Findings to "描述" and "描述内容", and WholeRecord breaks out to the fallbacks "关键字" and "全部项目". The two functions share one shape but live apart, so a new scope could get a caption and never get hint words, or the reverse. I'll fold both into a single switch that returns a small pair of caption and words, kept in an anonymous namespace so it stays file-local. scopeCaption and scopeWords remain as one-line wrappers, so their callers and signatures don't move. I'm not turning to a lookup table indexed by enum value, because the switch keeps the compiler's warning for unhandled enumerators.

The WholeRecord break and fallback return have to behave as before, including for an out-of-range value. A test should check that every scope, WholeRecord included, still gives exactly the same caption and words strings as today.